Lines written to standard output by different parts of the helper can interleave mid-line. The fingerprinter guards its own writes with a private lock, but the iTunes scanner, the trace writer and other code write unguarded, and files are now processed concurrently on shared workers. Every record printed anywhere in the process should come out whole, so the host reading the output gets clean lines.

Today the fingerprinting code keeps a file-local OutputMutex and writes to std::cout under it in two places. LogGNSDKError prints the record followed by a newline and flushes, and FingerprintSystem::Init prints the user-handle error with std::endl. That lock only orders writers in this one file. The iTunes scanner's error line and the trace function write to std::cout without it. With files of one request now converted or fingerprinted on shared file workers, more threads write at once, so a per-file mutex no longer keeps lines whole across the process. Adding another local mutex in each file would have the same gap, so I'm routing every writer through one process-wide line writer in hostlink/OutputLine.h, writeOutputLine, and dropping OutputMutex and the iostream include here.

The bytes must not change. The record still ends with the extra "\n" it had before, and the Init error still ends in a newline. The explicit flushes (std::flush, std::endl) go away at these call sites, so the shared writer probably needs to flush on its own, and I still need to confirm that. The other writers move over in the same step. A test should run several threads calling the writer with long lines and check that each comes out whole, and check that LogGNSDKError still returns the record without the trailing newline it prints.